There is no way to turn an outfit diary entry into a picture that can be shared. A share card is needed that shows the entry's photo, style, text, colours and goods tags under the app's logo, so users can post their outfits elsewhere.

Today `DressDiary` is defined in a store header, next to `DressTag`, and only the migration of a version 1.0 store creates one. Drawing a card from an entry belongs with the other picture helpers in `CommonUtils`, which already builds bundle-based images. That header should not depend on the store. So I move the struct into its own `core/DressDiary.h`, have the store include it, and forward-declare it here. The new static function takes the entry by const reference and returns a `ui::Image`.

The card is 320 points wide on light grey. From top to bottom it holds `shareLogo.png`, the picture in a white frame with a dark style band across its foot, the text, a dotted `antsLine.png` separator, the colour stripes ("搭配色彩:") and the tags ("搭配单品: %1"). Several inputs need care. An empty style means no band, and the card keeps the same height. `colorIds` are decimal 0xRRGGBB values, possibly with blanks or junk, which should be skipped. Tags must have their percent escapes removed and their commas shown as blanks. Picture data that does not decode should not stop the card from coming out. Any part without content should take no room.

A test should pin down several things:
- the width of 320 points and a pixel width scaled by the device scale
- the grey background and the picture's pixels
- a band that darkens the picture without hiding it
- one stripe per valid colour
- a shorter card for each stripped part.